When a path that the BMP halftone converter reads or writes turns out to be a FIFO or a device node instead of an ordinary file, the converter can block indefinitely in open instead of failing. This is true of both the source bitmap and the target it fills in. It should refuse anything that is not a regular file right away and return its usual open-failure error. That way a stray special file cannot hang a print job.

Today ConvertBmpToHalftone opens the source with a plain ::open(HostPath(source), O_RDONLY | O_CLOEXEC). After WriteBmpFile has created the target, it reopens it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Neither call checks the file type. Opening a FIFO for reading with no writer, or for writing with no reader, blocks, and a device node is accepted as if it were a file. Other places in the project are moving to the shared platform::OpenRegularFile helper. A comment next to one of them says it refuses a FIFO or device node without waiting, so I will use that helper here too rather than adding O_NONBLOCK plus an fstat check locally.

I keep the flags the callers pass today, including O_NOFOLLOW on the target. O_CLOEXEC is no longer passed at these call sites, so I assume the helper adds it, and that needs confirming. The target is normally a regular file that WriteBmpFile just created, and WriteBmpFile goes through the same helper in its own file. Even so, something could replace the path between the two opens, so the reopen needs the check as well. A failure still maps to kBmpOpenFailed. A test should point source at a FIFO and expect kBmpOpenFailed promptly, and check that ordinary BMPs still convert unchanged.